The main window still has several placeholder steps in its start-up order. Settings are never read from or written to a file, so geometry, font and colours reset on every start. Dropped files are ignored. System-wide hotkeys do nothing. The "add stream from clipboard" and "delete all items" menu commands are stubs. Jump-to-file is just a bare flag with no real search behind it. I want these features wired into the main window, working as they did in the old program, so the player is usable day to day and not just a shell that starts up.

Right now the main window class holds a playlist, a player and the list colours, plus a public `bool JTFActive` that nothing really drives. `ReadConfig`, `WriteConfig`, `acceptDrops`, `registerHotkeys`, `AgregarStream1Click` and `BorrarItems1Click` are private placeholders. The comments say they only keep the start-up order in place: defaults, nothing to write, no drops, no hotkeys. The jump-to-file list already exists as `lista_tntJTF` with its own delegate, but no model feeds it, and the delegate decides the current row by comparing row numbers against `playlist_.CurrentIndex`.

The subsystems these steps wait for are now there to plug in: a settings path and `WindowSettings`, a `JumpToFile` controller, a `HotkeyBackend` with `HotkeyCommands`. So the window has to own them and implement the interfaces they call back through. I'll make `TForm1` also derive from `HotkeyWindow` and `JumpToFileView`, in the same way it already serves as `PlayerView`. A separate adapter object is the other option, but it would need a back-pointer into every widget anyway. `trayClick` and `TarvenaTransparentar` become overrides, because the hotkey commands call them. The view methods are small: show/hide the jump list, focus the search box, results or playlist, read or set the selected result row, set the caption, and play an item through `player_.PlayItem`.

Member order matters. `jtf_` and `commands_` take references to `playlist_`, `player_` and `*this`, so they are declared after those three and initialised in the constructor list in that order. The hotkey backend is a `unique_ptr` because it is platform-specific and may fail to register. The settings file is a `unique_ptr<IniFile>` named `ConfigIni`, opened in `ReadConfig` and then applied via a new `applySettings`. `WriteConfig` stores geometry, font and colours there. The bool `JTFActive` turns into a const function forwarding to `jtf_`. Any caller that assigned to it now needs a look, because only `ModoJumpToFile` may change that state.

For drops I replace `acceptDrops` with the real drag-enter, drag-move and drop handlers. They take the local files in drop order and pass them to a public `AcceptFiles`. Non-local URLs are skipped. The two menu commands become public so the menu and the hotkey code can reach them. Because the results list no longer maps row to playlist index, the delegate's current-row test becomes a predicate on the `QModelIndex`. The main list still compares against `CurrentIndex`, while the results list asks the model's `IsCurrentRole`. The search box gets a validator that lower-cases input as it is typed.

Edge cases: the first start with no settings file must still give the default window. A drop carrying no URLs, or only remote ones, must do nothing. Jump-to-file keypresses and double-clicks have to go through `guarded`, so a failure is reported instead of thrown. If hotkey registration fails, start-up should still go on and show the existing `kHotkeysFailed` message.

Tests now touch real state, so the helpers need to change. Each test's working folder should delete the settings file first, so every test starts from first-start settings. The program launcher should copy the executable into the working folder, so the settings file it writes lands there and not beside the build output. Tests should pin down a few things. Settings survive a write and read round trip. Dropping files appends them in order. Delete-all empties the list. Add-stream takes the clipboard text. Entering and leaving jump-to-file toggles which list is visible and which widget has focus.